The product master window's setup code is hard to follow and repeats itself. Building the lists and building the record tab each happen in one long function. The entry boxes' captions, the code-list groups, the code-length note and the "save failed" message text are all kept separately from the quick product dialog and the customer window, which show the same fields. Please split the setup into readable parts and share the common pieces across these screens. Nothing should change for users: captions, layout, tab order, saved values and messages must stay exactly the same.

Today `buildLists` does four jobs in one function. It creates the six grid views and their F12 and Delete keys, sets up the grids, builds the product search box over FLEX(1), and builds the group right-button menu with its own search box over FLEX(0). The two search boxes are placed by the same five lines: find the cell at the click, or fall back to row 0 of a first column, set the geometry with a minimum width of px(1500) and a height of px(300), clear, show and focus. The only differences are the view and the fallback column, which is 0 for products and 1 for groups. I'll move that into one `showSearchBox(box, view, pos, firstCol)` and split the rest into `buildViews`, `buildProductSearch` and `buildGroupMenu`. `buildLists` then only arranges them.

`buildRecordTab` has the same problem. It creates the boxes, combos and "..." buttons, lays out two form columns, builds the box panel and builds the picture frame. The grid rows come from a running counter `r` that starts at 1: the box panel goes to row 1, `command5_` to row 2, and the stretch to row 3. The picture spans rows 1 to 3 in column 1. I'll write those rows out directly, so the layout stays the same.

The larger reason for the work is duplication. The quick product dialog keeps its own `kBoxLabels`/`kCombos` tables and its own combo creation, "..." button creation and code-info string. The customer window has a similar split going on. The shared entry helpers from the customer sub-records header should own all of this: `MakeEntryCombo`, `EntryPickButton`, `EntryBoxLabel`, `EntryComboLabel`, `EntryRow`, `CodeInfoText` and `FillEntryCombo`. So should the part of `recordValues` that both screens fill from the same boxes, through `PutEntryValues`. `failedText` becomes the shared `FailureText`. The two BOM failure popups go through `hv::showSaveFailed`. I could keep the local tables and only split the functions, but then the three screens would keep drifting apart.

The edge cases are all places where the behaviour has to match exactly. `recordValues` currently sets the code, name, spec, part number, barcode, minimum stock, supplier code via `SupplierCode`, the three prices, today's date, the unit via `ItemUnit`, and one-character tails for combos 1 to 4. I need to check that `PutEntryValues` writes every one of those the same way. After that, only kind code, box panel, picture, margin, link and the two-character tails of combos 5 and 6 stay local. The current combos set an object name `Combo1_%1` and install the event filter, and the current buttons are fixed at px(400). I need to confirm the shared makers do the same. Only Command2(3) gets a tooltip now, which matches today because the other three tooltips were empty. The BOM failure popups use two carriage returns, while `failedText` used one, so `showSaveFailed` and `FailureText` have to keep each form. `EntryRow` must add no label when there is no note and no extra widget when it gets nullptr, as `withNote` did.

Alongside this, the header needs the new private declarations and forward declarations for `QGridLayout` and `QPoint`. The search-box members get grouped with the lists. The quick dialog is reworked in the same way to use the shared helpers and lose its own tables. This file also needs the includes for the customer sub-records header and `widgets/FormRows.h`.

For tests, I want to pin down the following. `recordValues` should return the same list, column for column, for a filled-in form. The seven combos should be filled from the same code groups, in the same order, after `RESET_PRODUCT_WINDOW`. Every label caption should stay the same. The object names should stay the same, since lookups depend on them. Right-clicking the product list should open the search box on the clicked column, or on column 0 for an empty area. The group menu's find should put its box over the clicked cell, or over column 1 for an empty area. Finally, the failure messages should keep their exact text.